The loader window keeps one state record for the whole program run and reuses it for every load. The loader also carries some rate knowledge across loads on purpose. Nothing checks that a load behaves the same whatever came before it. A failed, dropped or silent load could leave something behind that changes how the next load ends. The next load could then get a different status, a wrong sent count, different message boxes or different bytes on the wire. I want a test that gives confidence that each load's outcome depends only on the receiver it meets. It should cover the whole range of faults a load can run into.

Today the tests in this fixture each build a fresh Rig and run one scenario against one scripted receiver. The window works differently: between loads it calls Reset and SetComPort on the same SLoaderState, and CLoader keeps program-wide rates so the next detection can start at the rate that worked before. Single-scenario tests never exercise that sequence, so any field that Reset misses, or any carried-over rate that affects more than where probing starts, would go unnoticed. Faults that end a load midway are the most likely to leave something stale: a line that drops partway through the image, a write that fails on some block, a receiver that answers only at an odd rate.

I'll write a property-style test instead of hand-picking a few pairs of loads, because the interactions are combinatorial. I'll model each receiver behaviour as a small struct that draws its kind, whether it sends a version, an image size below 400, and kind-specific parameters, and then turns that into a DeviceScript. I'll draw from std::mt19937 using raw outputs and modulo rather than a distribution class. The engine's sequence is fixed by the standard but distributions are not, so a seed that reproduces a failure works on every library. For OnlyAt I'll pick from rates that exclude 19200, the working rate, so that kind really means "answers only elsewhere". Drops takes a byte offset from zero to the image size inclusive. WriteFails takes a block between 1 and imageSize/50 + 1.

The reference to compare against needs care. A first load in a program run makes a one-time sweep, so comparing against a truly first load would be unfair. For each distinct behaviour I'll reset the program-wide rates, run a default load on one Rig to use up the sweep, and then run the measured behaviour on a new Rig. That gives "a later load of a fresh program run". I'll memoise the reference by the behaviour's description so repeats cost nothing. Then a single chain Rig runs all 300 loads in order, and each one must match its reference. The failure message includes the seed, the load index and the description.

The outcome string has to leave out what may legitimately differ. Since the probe rate carries over, the number of detection attempts changes from load to load. So I'll record only the bytes written after the last successful Open, marking each failed write with "!". When the status is STATUS_DEVICE_NOT_DETECTED or STATUS_INVALID_PORT there is no post-detection traffic that means anything, so I'll clear it. Alongside that go the status, the sent and total byte counts, and the boxes shown. I'll hash the wire bytes and include their length to keep messages readable.

Edge cases the draws reach include a zero-length image, a drop at byte 0 or at the very end, a failure on the first block, a missing port, and a chatty line at its lowest rate. LoadOnce fills the image with a deterministic pattern and only looks at log events from this load onward, because the chain's log accumulates.

Elsewhere, the test needs a way to clear CLoader's program-wide rates between references. If ResetProgramWideRatesForTesting does not already exist I'll have to add it. I also need to check that DeviceScript supports every field used here: failOpenAt, chatterBytesPerSecond, followsJBaud, dropAfterBlockBytes, and the two-argument failWrite. The test should pin down that across this chain, no load's user-visible result differs from the fresh reference.